The frame-cycle tests, which drive the real GLUT callbacks against the real world `scene`, do their job but read longer than they need to. There are wordy header and helper comments, a helper used only once, a local struct for a four-row table, and float state read back one query at a time into hand-numbered slots. Some loops over keys do not name the failing key in every assertion. I want the file tightened to match the more compact style the rest of the suite is moving to. Every rule it checks must still be checked just as strictly, and any failure inside a loop should still say which key it was.

Right now `fixedState` sizes its vector as `5 + 6 + 16` and fills it by hand. It reads the clear colour into slots 0–3 and the depth clear value into slot 4. It fetches the depth function, shade model and matrix mode as integers into a small array, then copies them as floats into slots 5–7, and puts three `glIsEnabled` results into 8–10. The projection matrix goes from slot 11. That is eleven scalar values before the matrix, and the arithmetic in the size expression hides it. I want one `glGetFloatv` per enum in a loop, starting at index 4. `glGetFloatv` works for the depth function, shade model and matrix mode, and for the three capability enums it returns 1 or 0. The slots then hold exactly what they hold today, the vector is a plain 27, and the projection still starts at 11. The comment should name the depth function and the three switches accurately.

In `initialisationSetsTheFixedState` the expected vector comes from the same `fixedState`, minus seven entries and plus seven literal ones. So `initialState` and `expected` always have the same length, and the `ASSERT_EQ` on sizes adds nothing. I will drop it. The tolerance loop stays. The perspective comment reads better above the test than inside it.

The arrow test defines a `Case` struct and uses `turnX` only there. I will iterate over tuples with structured bindings and read both angles through a small lambda that returns a two-float array. That way one `EXPECT_EQ` compares the whole turn against the before value plus the step, and `<< key` replaces `SCOPED_TRACE`. The steps are integer literals added to floats. 2 and 0 are exact, so the equality stays as strict as before. Once `turnX` is gone, `turnY` stays, because other tests still use it.

The shot test currently keeps the marker in a named string only to take its length. I will search for the literal directly and skip 17 characters. That is exactly the length of newline, space, "premier", space, "dispo:", space, so it must be counted carefully or `stoi` will start in the wrong place. Keeping both `find` results on one line is fine, and `ASSERT_LT(at, dump)` still guards the missing-marker case, because `npos` is never less than a real position. In the light test I will add `<< key` so a failing position names the key that turned the view.

The other edits are cosmetic. `swaps` and `redisplays` go on one line, and the page-keys message becomes a trailing comment. The push flags are regrouped so all six directional flags reset together and the two fire flags follow. Every flag is still cleared in `SetUp`. The stray blank line in the fire test goes too.

What must hold afterwards: the fixed-state test still compares all 27 values with the same tolerance. Each arrow still moves the camera by exactly one step after three presses and two frames. The shot index is parsed from the right offset. The light position is still exactly (-1, 1, 1, 0) for every key. Since this only restructures tests, the check is that the suite passes unchanged. It is also worth briefly breaking an expected value to see that the failure output still names the key.